The main window is fixed: the picture and the bottom panel cannot be resized against each other. Size and position are forgotten, so every start opens centred. Closing during a run only raises the stop flag and does not end the run the way Stop does. Undoing or redoing a velocity reset leaves the "Yes Null" label wrong. The window should let the user drag the boundary between view and panel, remember its layout between sessions, and greet a first start with a hint. It should also offer a language choice and keyboard help, and show translatable texts.

Today `TMainForm` sets up a window whose view and bottom panel sit in a fixed arrangement. `panTop()` reads `ui->Pan->geometry().top()` to tell start-up and the view where the panel begins. `showEvent` always centres the frame on the screen the first time, and nothing about the window's size or position is kept. `closeEvent` offers an edited commentary for saving and then only sets `app_.set.Stopped = true`, trusting the run loop to notice. The default figure's caption is a fixed literal, "The easy square", so it never follows a language change.

I want a `QSplitter` between the view and `Pan`. Its stretch factors go to 1 for the view and 0 for the panel, so a bigger window makes the picture bigger and the listing grows only when the user drags the handle. The initial sizes give the panel its minimum height. Since the view no longer follows the panel's geometry, `panTop()` should return `ui->ViewArea->height()`, the bottom of the view inside the splitter. A drag changes the view's size without any window resize, so I connect `splitterMoved` to `view_->resized()`, guarded for a view not yet built.

For persistence I use a small `QSettings` under "Zentrova" that holds only the window geometry and the splitter state. The set to open stays in the start-up file, so the two stores don't compete. On first show, if a stored geometry exists I restore the splitter and the geometry and skip the centring. If none exists, this is a first start, so the new marks part shows its first-start hint and I fall back to centring. `marks_` must therefore be built before `showEvent` can reach `restoreLayout()`, which holds because it is created in the constructor. `saveLayout()` runs in `closeEvent` after the run has ended.

Closing during a run matters more now, because the run is being reworked into timer-driven slices of steps. Setting `Stopped` and accepting the event no longer reliably ends it as Stop would, with its frames written and the history entry recorded. So `closeEvent` calls `run_->end()` through `runGuarded`, so that a fault while ending is reported rather than escaping from the event handler.

The "Yes Null" label says velocities were reset since the run began, and undo/redo can silently contradict it. I listen to the undo stack's `indexChanged`. If any of `Ux`, `Uy`, `Uz` is non-zero, the label goes back to "0". If all are zero and the command just below the new index has the text `MainFiles::velocityResetText()`, it shows "Yes Null" again. In any other case I leave the label as it is. Matching on command text is a bit fragile, but it avoids adding a marker to the set, and the text comes from one function shared with the command that pushes it.

Smaller items go alongside: a language menu inserted before About in the Help menu, a `Keyboard1` action wired to `Keyboard1Click`, and `tr()` for the default caption, plus the new includes. Tests should pin down several things. Dragging the splitter changes `panTop()` and the view. Geometry and splitter state survive a close and reopen, and an empty store shows the hint and centres the window. Closing mid-run leaves the run stopped and recorded. Undoing a velocity reset returns the label to "0", and redoing it brings back "Yes Null".